Reading the system facts mixes reading files with interpreting them, so testing the parsing means building a fake root directory full of files. I want the facts to be computable from the file contents alone, so tests can feed text directly and check each result.

Today ReadSystemFacts gets a SysInfoSource and the helpers read files themselves. ReadAccount reads /etc/passwd under source.root and, when the root is "/", falls back to getpwuid. DefaultPrinter reads ~/.cups/lpoptions, /etc/cups/lpoptions and printers.conf through ReadSmall. Because the reading happens inside the parsing, every test of ReadAccount or DefaultPrinter depends on the filesystem. I will add a SystemFiles struct holding the raw bytes of every file that matters, plus ParseSystemFacts(files, uid). ReadSystemFacts then only fills the struct and calls the parser. ParseAccount and DefaultPrinter take bytes instead of paths. The getpwuid fallback is not a parse step, so I still need to check that ReadSystemFacts covers directory-service accounts. The user's lpoptions path depends on the home directory from passwd, so the reader has to parse the account before it can read that file.

While I am in printers.conf, a line that starts with '<' but does not end with '>' would get its last character chopped as if it were a tag. I will require the closing '>' as well. Tests should feed SystemFiles directly. They should check a uid match in passwd, that the user's lpoptions wins over the system one, a printer taken from DefaultPrinter, and that a malformed tag line is ignored.